The bricks that wrap another object each route script calls by hand: the nested-page brick, the HTML brick and the Go board brick. Each one repeats the soundness check and its own rule for ordering base names, own names and forwarded names. When a brick is ended, its nested window, web view or board object is kept alive until the destructor runs. These bricks should follow one shared calling order and give up their inner content as soon as they end.

Today `ScadaBrick_ScadaWnd::entry` checks `recordIsSound`, then calls `baseEntry`. It returns early on a nonzero answer or on "delete", then handles "getScadaWnd" by name, then forwards to `innerWnd->scriptFace()`. The Go brick copies the same base-first-then-forward logic, and the HTML brick scans its own table first and only then falls back to the base. Three copies of the ordering rule will drift. I move each brick onto a shared `dispatchCall` with a `ScadaCallRoute` that sets own names, `baseFirst`, and an inner target. "getScadaWnd" becomes one row in a `ScadaMethodRow` table that `ScadaMethodTable` wraps. I use that table so the HTML handlers and this one share a single plain-function signature, taking `YUB_IEntry*` and casting through `ScadaBrick`. The part I must keep is the "delete" edge case. An accepted delete ends the brick, and a refused one must not leak into the nested page. Whether `dispatchCall` still preserves that with `baseFirst` needs a look.

I also override `endContent` so that ending resets `innerWnd` before chaining to `ScadaBrick::endContent`. The HTML brick resets its browser and page pointer there, and the Go brick clears `goWnd`. Each override needs a protected declaration in the header. Tests should pin that base names win for the nested page: "getWidth" answers with the brick's width, 80, not the page's. They should also check that the script method "show" hides and reshows the nested window just as `showBrick` does.